A program is started by its name, even when the name was checked or written just before. Anyone else who may write the program's folder can swap the file under that name between the check and the start. A different program then starts from the game's folder or the download folder. We want a way to start the exact file the starter already has open, whatever the name points to by then, for both real programs and scripts. It should detach just as a normal start does, and on failure it should leave the same Windows-style error numbers.

Today `ExecuteProgram` takes a path string and a filled launch template, and it starts whatever that path names at the moment of the start. Callers such as `DownloadAndRunInstaller` write the installer to a local path and later hand that same string to `LaunchAndReport`. The signed game start tests the program by name and then starts it by name again. So nothing ties the file that was written or checked to the file that starts. A rename into the same folder between the two steps is enough to change which program runs.

I want a second entry point, `ExecuteOpenedProgram`, that takes a `platform::OpenedFile` and starts the file behind that descriptor, probably through an exec-by-descriptor call rather than a path. I could instead re-check the name just before starting, or resolve the name again inside `ExecuteProgram`, but any step that goes back to the name leaves a gap after it. Only the open file itself keeps its identity. The detaching has to match `ExecuteProgram`: the child becomes a session leader and gets /dev/null on descriptors 0, 1 and 2. I'd rather share that code than copy it. The child's argv[0] must still be the program's own path, not some descriptor alias.

Scripts are the awkward case. When the file starts with "#!", the interpreter has to reach the file through the descriptor. The descriptor handling therefore needs care so the script still runs and receives its arguments. The started game must also keep no descriptor of the starter's beyond the three standard ones. Failures must map to Windows numbers like the rest of the platform layer. A file with execute permission that is not a loadable program gives `kErrorBadExeFormat`. A script without execute permission gives `kErrorAccessDenied`, because being a script grants no permission. On success the function returns 1, and on failure it returns 0 with the last error set.

Callers then move to handles. `StartWithTemplate` and `LaunchAndReport` take an `OpenedFile`, and a file that never opened fails with the error its opening left. The installer route downloads beneath an opened `platform::Folder` into an `OpenedFile`. It adds execute permission through the handle and starts through it. The signed game start and the self-update swap should follow the same idea, and their end-to-end tests cover a swap after the check.

The tests here open the game program and a shell script, then rename a different executable script over each name before starting. The game's record must show argv of the game path plus "first" and "second", a session leader, and only /dev/null descriptors. The real script must write "first". The intruder's marker file must never appear. A second test should clear the last error to 0 first, so it shows that the bad-format and access-denied numbers are actually set and not left over from an earlier call.